When the back office is unreachable, a terminal keeps its new events in a queue, each waiting to go out under a number above the events the back office already holds. If the file of record-number offsets is damaged, emptied or deleted while records wait, those queued records should still arrive once each, under the numbers they were meant to get. Today that case is not handled or pinned down. If neither the offsets file nor its copy can be read, nothing should be sent under a guessed number. The local log should say that the offsets file is the reason.

The offsets file, rec_no.offset, records where a folder's numbering starts above the events the back office already holds. In the scenario I care about, an earlier folder has filled the back office with four rows. A new folder then sends "after 1" and goes quiet while two more events wait in the queue. When the terminal restarts, it re-reads the offset before those queued records go out. I still need to check how the reading code reacts to a file that is garbage, empty or missing. If it falls back to a default, or quietly starts again, the queued records could go out under numbers that collide with events the back office already has, or not go out at all.

I want the copy of the offsets file to stand in whenever the main file does not read. This covers a malformed line such as "1 x", an empty file and a missing file. When the copy is unreadable too, the terminal should hold the queued records and write a local log line that names rec_no.offset, rather than guess. The code hints at another route: ask the back office for its highest number at start and derive the offset again. I am not taking it, because those records were already promised a specific number. Working the offset out again could shift them or send them twice, and holding keeps them intact until someone repairs the file. Still to check are the paths that write the offset and the copy, so that the copy is current whenever records are queued under it, and the log message when both reads fail.

The edge cases are the three kinds of damage to the main file, plus the case where both files are bad: the main file is emptied and the copy is left empty too. Removing the file outright has to count as an ordinary fallback, not an error.

The test runs all four cases against a fresh back office and two fixtures. It checks the four preloaded rows and that "after 1" arrived once. It then takes the back office down, queues two events, damages the files, restarts the back office and runs two passes. Each queued description must appear exactly once when the copy stands in, and not at all when both files are bad. Exactly once rules out duplicates across the two passes. The local log must mention rec_no.offset only in the held case.